A pane's controls are created as children of the main window's client area, but the pane does not own their lifetime. When a pane goes away, its drive list, folder list, file list, button and pattern box stay behind in the window. The pane should delete its own controls when it is destroyed. It should also cope if a control has already been deleted elsewhere.

Today Pane holds raw pointers to its DriveList, FolderList, FileList, QLineEdit and QPushButton. It forward-declares those classes and declares no destructor. The widgets are parented to the client area, not to the Pane, so Qt's parent cleanup never runs when the Pane is deleted. The controls outlive the pane. I want the pane to own them: it gets a destructor that deletes each control. The header comment should say the pane deletes them, and that they carry the design's tooltips and colours and sit in the design rectangles.

I can't reparent the controls to the Pane, because a QObject can't parent widgets. The window may still destroy the client area and its children first, for example at shutdown. So I hold each control in a QPointer, which goes null when the widget is deleted by someone else. The destructor then skips it instead of double-deleting. QPointer<T> needs complete types, so the header includes the three list headers and QLineEdit/QPushButton rather than forward-declaring them. A test should destroy a Pane and check that all five controls are gone. It should also delete the parent widget first and check that the pane's destruction does not crash.